The channel boxes and the colour list always announce themselves on getting the focus, unless a screen reader is running. A user cannot make them speak regardless, or keep them silent. A choice between always, never and only without a screen reader is wanted, and it should survive restarts in checkfile.dat. Older copies of the program that share the file must keep reading it unchanged.

Today checkfile.dat holds two 16-bit little-endian records, for check1 and check2, and withCheckRecords keeps whatever follows them. parseCheckRecords reads missing records and stray values as 0. I can store the focus choice as a third record at the same width, with 0 meaning the current behaviour, speaking only without a screen reader. Then a short file or an old file reads as the default through the same recordAt path, and an old reader never looks past record two. I prefer this to a separate file because it needs no new loading or keep-flag logic. The setting still needs its own persistence and the shutdown "changed" test.

The edge case is bytes after record two that belong to something else. Writing the third record blindly would change a file that is otherwise unchanged. So I write it only when the choice is not the default, or when those bytes already read as non-zero. Bytes that read as the default are left alone. The test should pin that: the file keeps length max(size, 4) while the choice is the default and max(size, 6) otherwise, the tail is preserved, and all three records read back.